Listing a large archive collects every entry into a vector of owned records. A caller that converts or stores the entries in its own form then holds the whole listing twice. Callers should be able to receive each header as it is read, with the same walk, warnings and error handling, so that the full list never sits in memory twice.

Today list_files opens the reader and builds an Entry for each header with entry_of. Each Entry copies the path and link target out of libarchive into std::string and is pushed onto the caller's vector. A caller with its own record type still pays for that whole vector first. My plan is an overload that takes a std::function and passes each header as an EntryView, whose string_views point into libarchive's entry. Those views are valid only during the callback, so the header comment has to say so. I will factor view_of out of entry_of, have pathname_of return a string_view, and rebuild entry_of from a view. The old vector overload then clears the vector and forwards to the new one, so there is only one copy of the walk. I prefer this to handing back an iterator or stream of entries, because the archive handle and the warnings stay inside a single call.

The cache in read_cached should also count a short forward skip, such as one past a small entry's data, as a sequential read. It does so when the gap is smaller than the last request, so block sizes keep growing during a listing. The tests should check that both overloads give the same entries and warnings, and that a failure at the first header still fails. They should also cover entries with no pathname and link targets, and a listing of many small entries that is read sequentially.